Several test files each define their own copy of the same document fixture. Each copy writes an ini file into a temp dir, builds a workspace, adopts a gradient picture and switches to mask mode. The copies differ only in picture size and ini text. They should share one fixture so the setup is kept in a single place.

In this file, Doc owns a TempDir, a ScriptedHost and a unique_ptr to CStereoWorkspace. Its constructor writes the ini text into Plastora.ini, constructs the workspace from the host and that path, adopts a 40 x 16 gradient picture and calls SetMode(kModeMask). After that it sets the depths and paints region 0. The anaglyph, stereo-dialog, interlace and lenticular tests hold nearly identical copies with different sizes. Any change to the bootstrap would have to be repeated in every one of them. I want a shared TestDocument base in support that takes width, height and ini text and does those common steps. Each Doc then derives from it and keeps only its own tweaks.

Inheriting rather than composing keeps `ws->` working unchanged in all the test bodies. Members have to be initialized in the same order as before: dir, then host, then ws. The lenticular fixture builds its ini from a number, so the base must accept a std::string. The existing tests themselves should confirm that the fixture behaves as it did before.